When writing files into a plain backup, the writer creates its own side files next to each stored file: a temporary copy, an old copy, and the stored file's folder. If something is already sitting at one of those names, the writer may misbehave. A symlink there could be written through to a file outside the backup. A FIFO could make the write hang forever. An old copy left by an earlier write could be lost. The writer should never follow or open such planted names, and it should never wait without end. It should keep a leftover old copy and log where it moved it. It should refuse, before changing anything, a stored-file folder that is a link.

The writer, probably BackupManifest::writeFilesThrow, puts a stored file's new bytes in place through names of its own beside that file. These are the stored path with ".qmtmp" and with ".qmold" appended, plus the folder that holds it. The existing tests cover uncommitted writes and a backup folder reached through a link. Nothing yet pins down what happens when one of those working names is already taken by something hostile or stale. If the writer opens the temporary name without refusing links, it writes through a link into a file outside the backup. If it opens a FIFO for writing, it blocks until a reader shows up, which may be never. If it renames the current file onto ".qmold", an old copy another write left there disappears. How the writer itself handles each case still needs a look, and it will probably change alongside this test.

The test can only be meaningful if a hang counts as a failure rather than freezing the suite. So I run the write in a forked child and poll waitpid with WNOHANG 300 times at 100 ms. If the child has not ended after that, I kill it with SIGKILL, reap it, and report "did not end within 30 s". The child cannot hand back an exception or its log through memory, so it uses files. It installs a message handler that appends each message to dir + ".log", and on a caught exception it writes e.what() to dir + ".error" and exits with 2. The handler is a captureless lambda, so the log path lives in a function-local static. I close the error file explicitly before _exit, since _exit flushes nothing. The parent reads both files, so a failing row can print what the child logged.

The rows cover a link to a file outside the backup at the temporary name, and a FIFO at the temporary name. They also cover a link at the old copy's name and a plain file with other bytes there, standing for an old copy another write left. The last row is the stored file's folder replaced by a link, done through moveFolderAway. In every row the outside file must still read "mine". For the temporary name I expect the write to succeed, with the planted thing simply not used. For the old copy I expect it to be moved aside to ".qmold-1" and a line matching "Moved …qmold, left by an earlier write into the backup, to …qmold-1." in the log. The moved copy keeps its kind: still a link if it was one, still holding "another write's" if it was a file.

The folder case should fail instead. The error should match "Cannot write into the backup in …: … is a link or a file, not a folder.". No write journal should be left pending per BackupWriteJournal::pending, and readBack must equal what was there before. That makes the refusal happen before any change rather than midway.

On success I reuse checkWritten to confirm every item landed. I also check that the stored file itself is not a symlink, so a planted link cannot end up swapped into place. An empty logged pattern matches any log, so rows that expect no message do not constrain it. The rows that do expect one require it.

I considered spinning a thread with a timeout in-process. But a thread blocked in open on a FIFO cannot be cancelled cleanly, and it would leave the test binary stuck at exit. A child process can be killed outright, so fork it is, with QThread only used for the sleep between polls.